The test that checks each view shows the camera the script chose is awkward to read and to extend. Its expected pixels are split across two calls of a local helper, each taking a deeply indented nested brace list, with the show time kept apart from the rows it governs. I want every expectation to sit in one flat table whose rows each say when, what, where and which camera, so that adding or reviewing a spot means touching one row. The checks, the tolerance and the failure messages should stay the same.

Today the test defines a local struct Spot holding a description, a pixel position measured from the top left and a camera index. A lambda, check, takes a show time and an initializer_list of Spot. It draws the frame at that time with drawAt, reads each pixel with brushtest::pixelAt at x and 599 minus y, and expects it to be within 2 of kCameraColours for the named camera. The failure message gives the time, the description, the coordinates, the colour read and the expected camera. The lambda is called once at kSectionFireworks plus 5 seconds and once at kSectionFinale plus 5 seconds.

Nothing here is wrong, but the shape makes it hard to work with. Each call wraps its rows in two layers of braces, and the formatter indents them to the column just past the outer opening brace, so the rows drift far right and shift whenever the call changes. The time each group is checked at sits in the call, separate from the rows, and the comments explaining the layout sit between calls instead of next to the data. Reading one expectation means matching it up with a call several lines away.

I'll move the time into Spot and turn the expectations into one const array, spots, grouped by section with the explanatory comments inside the initializer. Two constexpr floats, kFireworks and kFinale, hold the two times so each row stays short. A single loop then walks the array. I could have kept the lambda and fed it a named array per section, or built a map from time to spots, but both keep the time split from the rows. A flat table keeps every fact about a spot on its line and leaves one loop body to maintain.

Drawing once per row would repeat work, so the loop keeps the last drawn time in drawn, starting at -1.0f, and calls drawAt only when a row's time differs. Both real times are a section start plus 5 seconds, so the sentinel should never match. Comparing floats with != is fine because every row uses the same constexpr values, not recomputed ones. The one condition is that rows stay grouped by time: interleaving them would still give correct results, only with redundant redraws, and rows of one time currently sit together. The flip to 599 minus y, the tolerance of 2 and the message text carry over unchanged, with the time now read from the row.

Alongside this, in another test file, the pipe-reading code used to run ffmpeg and other commands appears twice, once as a static member of CaptureContentTest with a 4096-byte buffer and once inline in decodeWithFfmpeg with a 65536-byte buffer. I'll make it a single free function, run, with the larger buffer, and have decodeWithFfmpeg call it. That is the same tidying in spirit and does not touch this test.

The test stays its own check: the same fifteen spots at the same two times with the same tolerance. I'll confirm it still passes, and that changing one row's camera gives a failure naming that row's time, description and pixel, so the messages stay as useful as before.